The analysis window is getting a calculus page (微積分) that works on the graph. Right now the graph cannot tell anyone where the user clicked, and there is no way to pick a range of x on the curve with the mouse, because every left drag pans the view. The calculus page needs both. When the page asks for it, a Shift-drag should pick a span of x instead of moving the view, and a plain click should be reported. Ordinary panning must keep working.

Today TFuncGraph handles the left button through its Pan state. Press arms it. A move past QApplication::startDragDistance() sets it active, shows the closed-hand cursor, and pans with explore. Release resets the state and shows the open-hand cursor. So a click that never became a drag is dropped silently, and there is no mode where a drag means anything except panning. I want an opt-in switch, setSpanSelection, that the calculus page turns on. I don't want Shift to change the meaning of a drag for other users of the widget.

I'll add a span flag to Pan and set it at press time from the switch and the Shift modifier. While that flag is set, the move handler shows a horizontal-resize cursor and skips explore. On release I take the old Pan state with std::exchange. If it was armed but never active, I emit Clicked with the press point. If it was an active span drag, I emit SpanSelected with the press and release x values, each rounded and passed through PixelToX. The ends are not sorted, so from can be greater than to, and the page probably needs to handle that. Tests should pin down three things: a short press gives Clicked and no span; a Shift-drag with the switch on gives a span and leaves the mapping unchanged; a Shift-drag with the switch off still pans.